Writing event aggregates is one call per event name, and the bundle builder has several names to update at a time. I want those rows written together in one call. The outcome must be exactly what writing them one by one would give: every column kept, an unset complex event ID stored as NULL, and the events-table limit applied to each new name in turn. When the table fills partway through, the rows before the refused one stay written and known names can still be updated. Reading several names at once must also give the same rows as reading each name alone.

Today each aggregates row goes through its own `updateEventAggregates` call. Reads go through an `APMDatabase::Record` map: `aggregatesFromRow` looks up each column by name, and a missing or non-number column falls back to zero. That works, but a bundle with many event names pays for a separate write per name and builds a map for every row it reads. I want a write that takes several `APMEventAggregates` at once. Alongside it, the read side moves from name lookups to a fixed column order: `kAggregatesColumns` and a value array indexed the same way, which `aggregatesFromValues` turns into aggregates.

A fresh write path could easily differ from the old one without anyone noticing. The risky spots are the columns beyond the elementary four: last bundled timestamp, last sampled complex event ID, sampling rate, exempt flag and bundled day. The complex event ID is the sharpest case. When it is unset, the single-row write stores NULL rather than a number, and the batch must do the same. So I don't treat the batch as a different operation. The test holds it to the one-by-one result, comparing against the existing `read` helper and against `quote()` of the stored column.

The table limit is the subtle part. A batch can mix names already stored with names that are new. The limit has to be checked as each new name is written, not once for the whole batch, or a batch could overshoot the limit or be refused as a whole. I want the one-by-one behaviour exactly: rows before the refused name are written, the call returns false, and the error text stays "Failed to insert data type. Table is full". A name already in the table doesn't add a row, so rewriting it has to succeed even when the table is full.

For the test, I first write a batch that overwrites an existing name and adds a fully populated one, then compare both rows and the stored NULL. I insert a row through the shell that has only name, lifetime count, bundle count and fire timestamp. Then I check that `eventAggregatesWithNames` answers the same rows as single reads, which pins the fallbacks in the new column-order read. Next I fill the table with generated names so there is room for exactly three more. The batch interleaves two existing names with five new ones. The test expects 2000 rows in total, only n1 to n3 present, the later existing name e6 still updated to 8, and the exact error message. A last call with a known name and an existing row shows that rewrites still work at the limit.

I still need to look at how the batch statement is prepared and whether it runs inside the caller's transaction, so a partial failure leaves the earlier rows as the test expects. The snapshot copy of the table probably shares the column list, so it should also be checked against the new column order.